The test that writes a small map sets each triangle's fill straight on the simulated art's style field, bypassing the simulated host. Style changes should go through the host, as they must with the real application, so that any bookkeeping the host does on a style edit also happens in tests.

Right now, in WriteSmallMap, each of the three triangles made by host.AddPath gets its fill set by assigning art.style.fillPaint and art.style.fill.color directly. The other map builders reach into the style the same way. That lets tests reach states the real application would only reach through a style call, and it skips whatever the host does when a style changes. I'll route the fill through a host call that takes the art and a callback editing an AIPathStyle. I'm not leaving direct writes in place beside it, because then the host can't rely on every edit passing through it. Other fixtures need the same treatment, and where one path copies another's style it should read it through an accessor.

The dictionary rows and the selected flag on the first triangle are not style, so they stay as plain assignments. The callback captures by reference, which is fine because it runs while the art reference is still valid. The map written should not change, so a test should pin down that each triangle still carries the same three-component fill colour and the first one stays selected.